The issue generator accepts any issue number and hands out game numbers all the way to the 32-bit limit. The upper half of the number space is now reserved for games that players make on their own computers, and the game refuses issues that use those numbers. The generator should reject such an issue number outright, and the test should check that it fails instead of writing files the game will refuse.

Today GenerateIssue starts at FirstGameNumber, or at IssueNumber × 100 + 1 when that is 0, falling back to 1 above UINT32_MAX. It then steps past UsedGameNumbers and throws "No free game numbers left" only after passing UINT32_MAX. The issue number is never checked. The games-data loader now refuses any issue whose number is MadeIssueNumber or whose game numbers satisfy IsMadeGameNumber, so the generator can still turn out files the game rejects. I move the ceiling to MadeIssueNumber − 1 and throw for an issue number in the reserved range. This keeps the existing fallback and exhaustion logic rather than adding a separate check after allocation.

The test in the generator tests reuses the repeatable-issue spec and covers both paths. A FirstGameNumber two below MadeIssueNumber leaves too few free numbers for the games, assuming the spec has more than two, so it should throw. An IssueNumber equal to MadeIssueNumber should throw as well. The header comments need updating to match.